Rastering shapes on several threads can race. The layer threads read the main image's size while the first thread may be painting into that same image and possibly detaching it. Each layer should get the image's size reliably, so parallel painting is well-defined and the picture is correct.

In PaintShapes, RunOnThreads starts one run per thread. Run 0 paints straight into image through a Raster, and each other run builds its own layer with QImage(image.size(), QImage::Format_RGB32). So the layer threads call image.size() while run 0 may be writing to image. Writing can detach the implicitly shared QImage, which swaps its data pointer. Another thread reading image's size at that moment is an unsynchronized read of an object that is being changed. That is a data race even if the size value itself never changes.

The fix is to read the size once on the calling thread, before RunOnThreads, into a const local QSize. The runs then use that copy. This is cheaper and clearer than putting a lock around image. It also avoids copying the whole QImage just to learn its dimensions. The layers still get the same size as image, so stacking them later is unchanged. I should also check whether anything else in the lambda touches image from runs other than 0. A stress test with many threads under a race detector should show no report, and the output should match a single-threaded render.